The room window test that closes a chat window while the reader thread is still delivering messages does its own connection setup and teardown inline. It only skips when network UI tests are disabled, keeps a private pump helper, and uses the loopback-chat helpers that other suites are dropping. If any assertion fails partway, the teardown never runs, so the client and the dispatch window are left running into later tests. I want this test to follow the shared connected-test setup: teardown should always run, with no duplicated helpers, and its checks should stay unchanged.

Today `ACloseBetweenReaderEventsLeavesOnceAndDropsTheRest` sits on the plain `RoomWindow` fixture. It checks `uitest_net_enabled()`, calls `LVC_Init` with the program's `packet_handler`, `event_handler` and `exception_handler`, starts the dispatch window, listens and accepts on a `fakepeer`, and then pumps with a file-local `pump_until` until `LVC_IsConnected()`. At the end it runs `LVC_Close`, waits for EOF, hangs up, pumps until disconnected, stops dispatch, calls `LVC_Cleanup`, and clears the fixture's `room`. The test also borrows the fixture's `room` and `cw` members to hold the entered room and its window.

The real problem is that all of that cleanup is ordinary code after a long run of `ASSERT_TRUE`s. Any fatal failure returns early, leaving a live client and a running dispatch window behind, and the next test then starts on top of them. The borrowed members make it worse, because the fixture's own teardown probably acts on `room` and `cw`, which is why the test has to clear them by hand. The loopchat helpers are also going away from the other suites, so this is the last user of `loopchat_next` here.

I will give the test its own fixture, `RoomWindowConnected`, derived from `RoomWindow`. It holds a `uitest_chat` and creates the connection in `SetUp` with the program's callbacks through the new `listen(packet, event, exception)` overload. `TearDown` closes the chat, stops dispatch only when `dispatching` is set, and then calls the base teardown, so gtest runs the cleanup whatever happens in the body. The body then only sends packets, pumps with the shared `wintest_pump_until`, and reads replies with `chat.next`. The entered room and its window become locals (`entered`, `window`), so the fixture's members are never touched and nothing needs resetting.

The Privwnd suite uses `UiConnected<Privwnd>`, but that wiring records every callback in the event log. This test needs the program's `packet_handler` to actually create the chat window on room entry, and the program's handlers to run on this thread through the dispatch window. Hence the explicit callbacks. The callback overload still routes connection events through the recording wrapper, so `chat.accept()` can probably still wait on a recorded connect event rather than polling `LVC_IsConnected()`; I should confirm that accept really waits for the connection. I also need to check whether `uitest_chat` or the base fixture handles the network-test opt-in, since the explicit skip is gone from the body.

On ordering and edge cases, `SetUp` checks `HasFatalFailure()` after the base setup, so it does not try to connect on a broken window. `TearDown` closes the chat before `dispatch_stop`, because the disconnect events likely still need the dispatch window to be delivered. The `dispatching` flag covers a `SetUp` that fails before dispatch starts. The first wait drops its explicit 10000 ms and falls back to the helper's default, while the marker wait keeps its 20000 ms, since 400 messages have to drain first.

The assertions stay the same. The window's `WM_CLOSE` posted between the two batches of room messages must leave `entered->chatwnd` null and remove 401 from `chatwnd_list`. Exactly one leave packet carrying 401 must go out, and the marker request from `LVC_GetNickByID(1)` must arrive next as type 17, which proves no second leave was sent. The `loopchat.h` include can go from this file.